Several source files no longer match the project's formatting style. Some lines run past the column limit the style sets, the trailing comments in a few structs are misaligned, and some one-line function bodies don't match how the style lays them out. As a result, running the formatter over the tree rewrites these files. That makes the formatting check fail and leaves unrelated churn in the next real change to each file. The tree should be brought back to what the formatter produces, with no change in behaviour, so the check is clean again.

In the BMP reader, several statements sit on one long line. In read_layout these are the run-length sanity check, which returns "bad run-length coding", and the bit-depth check, which returns "unsupported depth". In decode_rows it is the ternary choosing between load16 and load32 for packed pixels. In bmp_header_size it is the early return of a PixelSize for the 12-byte header. All of them are longer than the formatter allows. Other files have the same problem: the webp decoder, the sharpness and colour code, test helpers and several headers. The struct comments in BodyWalker and DetectorFit are misaligned, and the explicit specialisations of samples are written on one line, which the style does not keep. None of this is a logic problem. The text simply drifted from the formatter's output.

I want to take the formatter's output exactly rather than hand-wrapping only the lines that look too long. If I don't, the next formatter run will disagree with my choices and the churn comes back. In practice that means accepting its layouts as they come. The bmp ternary breaks before the colon and aligns it under the question mark. The webp ternary keeps the condition on the first line and puts each branch on its own continuation line. The unbraced `if (header == 12)` return is split across lines, and the lambda in rotate180 is re-wrapped. Lines that already fit, such as the "bad first frame" check and the Picture overload of measure_face_sharpness, stay as they are.

I need to check that the only things that change are whitespace and line breaks. Tokens, evaluation order and the strings passed to fail all stay the same. The unbraced ifs remain single statements after wrapping, so their control flow does not change. The header declarations keep identical signatures, so nothing that depends on them needs touching.

The existing tests should pass untouched, since behaviour is the same. What should pin this down is the formatter's check mode run over the whole tree, which ought to report no differences afterwards. Other files not covered here may also need the same pass before that check comes back clean.